The program speaks only German. Every window, message and even Qt's own standard buttons and dialogs are in German, whatever the user's system language is. People who do not read German cannot use it. The program should speak English when the user asks for it in the settings, or when the system locale is not German. Qt's dialogs should match the program's language, and the command-line output should follow the same choice.

Right now main always loads the German qtbase translation with a fixed QLocale(German, Germany), and the user texts come out as their German source strings. The language has to be settled once, early in main, before anything reads a text. The --version branch already prints CoreTexts::programName(), so the decision has to come before that, not next to the QTranslator setup. I call Language::apply() right after the arguments are collected. After that, UserText and TextTable::text translate through Language::translate when the run is English. For Qt's own strings I install the qtbase translator only when the run is not English, using Language::locale(), because Qt's built-in text is already English and there is nothing to load for it.

The settings window gets a combo box whose order follows Language::Choice (system, German, English). It takes effect at the next start, so nothing has to be switched while the program runs. TextTable entries that are lists joined with ';' are translated piece by piece, so each item stays in its place. The help page name is one such text and maps to kanalwerk_en.html in an English run. Tests should check that page is found, and that the settings dialog shows the stored choice, stores it on OK and leaves it untouched on Cancel.